While a file is being written, its header is brought up to date only about once per second of wall-clock time. A fast job writes many seconds of sound each second, so if the process is killed, the header can leave much of the written sound uncounted. The header should instead be kept current by the amount of sound written, by default one second of it.

Today patchHeaderWhenDue compares steady_clock::now() with lastHeaderPatch. Only once headerPatchInterval has passed (one second by default, settable through setHeaderPatchInterval) does it rewrite the header and seek back to dataOffset + position * bytesPerFrame. open starts the clock when it opens for Write. Measuring in wall time is the wrong unit: how much sound a kill can lose then grows with processing speed. It is also awkward to test, because a test has to wait or shrink the interval. I will count frames instead. Each open for writing sets headerPatchFrames to format.sampleRate and framesAtLastPatch to 0. The check then fires when frames - framesAtLastPatch reaches headerPatchFrames, and it records the current frames, where frames is probably the running total written.

The setter becomes setHeaderPatchFrames(u64), and <chrono> leaves the header. Callers of the old setter, probably tests, need a look. One edge case: open overwrites the count, so the setter only takes effect if it is called after open. The comment should make that clear. A test should write in chunks and check the header's frame count at each chunk boundary, expecting a patch exactly when a full count of new frames has been written.